Every parameter page builds the same scrolling container by hand: a named scroll area, a content widget, a grid with 6-pixel margins and spacing, stretch below the last row and right of column 2, and a resizable widget. The TV page repeats this copy. It should share one construction with the other pages, so they keep looking alike and a layout tweak happens once.

Today makeTvPanelPage creates a QScrollArea named "TvPanelPage", puts a content widget in it with a QGridLayout (margins and spacing 6), adds each group's channel frames and the option frame below them, then sets row stretch on row 4 and column stretch on column 3 before handing the content to the scroll area. The electrolyte page does the same with only the name and stretch row different. I'm moving that scaffolding into a shared helper in the panel-building utilities. It takes the page name and the last used row, and returns the grid and the scroll area. For this page the last used row is 3, so the stretch stays on row 4, and column 3 keeps its stretch.

The group option frames still need the content widget as their parent. I'll take it from grid->parentWidget() rather than also returning it from the helper. The helper now calls setWidgetResizable before setWidget. That should not change anything visible, but it is worth a quick look. The header needs a forward declaration of QScrollArea. A test should check that the page's object name is still "TvPanelPage", that it is a resizable scroll area, and that the grid keeps margins and spacing of 6, stretch on row 4 and column 3, and the option frame spanning three columns.